When the dialog-style window is deactivated, for example by Alt+Tab, and then activated again, keyboard focus does not return to the control that had it. On first open, no control has focus. Tab and Shift+Tab focus requests are not honoured either. The window should keep and restore focus the way a real Windows dialog does, so it can be used from the keyboard.

Today DialogWindow::Handle covers mouse clicks, WM_CLOSE and WM_DESTROY, but it ignores WM_ACTIVATE and WM_NEXTDLGCTL. Because the window is not a real dialog, DefDlgProc never saves and restores focus for it. After reactivation, focus therefore lands on the top-level window. WM_NEXTDLGCTL, which the dialog manager sends and our own code may send to move between controls, does nothing. I will copy what the dialog manager does rather than rewrite the window as a real dialog. On WA_INACTIVE I record GetFocus() in a new member, focus_, but only when IsChild confirms the focus belongs to us. On activation I restore focus_ if it is still a window and is enabled and visible. Otherwise I fall back to GetNextDlgTabItem from nullptr, which gives the first tab stop.

For WM_NEXTDLGCTL, a nonzero lParam means wParam is the target HWND. Otherwise wParam selects previous (nonzero) or next. Both handlers return 0 and skip default processing. The header needs the focus_ field, initialised to nullptr. Tests should check three things: focus returns to the same control after deactivation, a hidden or disabled saved control falls back to the first tab item, and WM_NEXTDLGCTL moves focus both forward and back.